The shift-right engine for the non-linear case processes each line one sample at a time. The signed path picks between two formulas with a branch, so the compiler does not vectorise it. Sibling engines are being made to vectorise, and this one should too, for throughput on large images. Its output must stay bit-for-bit the same for every sample type, sign and shift amount.

Today `process_line` copies `samples_`, `amount_` and `negative_addend_` into locals. It then loops. The unsigned path is already plain arithmetic. The signed path uses a ternary that computes either the rounded shift `(v >> a) + ((v >> (a - 1)) & 1)` or `(v + addend) >> a`, and it only ever evaluates one of them. Two things stop vectorisation. First, the compiler has to assume that `out` may overlap `in`, and with byte outputs even the engine's fields. Second, the conditional form cannot become a lane-wise select. I'll mark both pointers `__restrict`, compute both arms for every sample and pick the result by `v >= 0`, as the WL engine does.

Computing the negative arm for every lane brings a catch. `v + addend` for a large positive `v` can overflow, which is undefined in signed `int32_t`. So I do the addition in unsigned arithmetic and cast back before the arithmetic shift; the wrapped lanes are then discarded by the select. The restrict also means callers must never pass overlapping source and destination lines, which probably still needs a check wherever lines might be processed in place. Tests should compare against the scalar results for negative samples, zero, and positive samples near the top of the range, across shift amounts and each source and destination type.